The test helper that drives the main window offscreen is too thin for the new entry-form and window tests. Typing with QTest's keyClicks cannot enter characters beyond Latin-1, so accented or non-European place names cannot be tested. There is also no way to check which control holds the focus, to add a record in one step, to read a whole list column, or to make the browser fail to start. The helper needs all of these so the tests can type real keys and check focus, records and browser failures.

Today the window under test records each opened URL through a callback that returns nothing. The type helper gives a box Tab focus and then calls QTest::keyClicks on that box. keyClicks cannot produce characters outside Latin-1. It also sends keys to the box itself, not to the editor inside it, so a combo box's line edit or the box after a message box may not get them. I want a free typeText function that sends one key event per character and carries the character's own text. The key code is the letter or digit for ASCII, Space for a blank, and Key_unknown for everything else. The type helper should send to the focused widget when that widget sits inside the box, and fall back to the box when the window has not become active again.

The window's open-URL callback now reports whether the browser started. So I add a browserStarts field, true by default, and the lambda returns it after recording the URL. That lets tests cover the failure path. A focusedName function walks up from the focus widget to the nearest ancestor with an object name, so the editor inside a box stands for its box. An addRecord helper switches to the Edit tab, types a Place and an optional City, and clicks Add.

I also want column(index), which collects one column from every shown row through listRow, for checking sort order. The QPoint include in the header is no longer needed, so it goes. The header comments should say that the window is active, that typing is key by key, and that rows are the shown ones. Tests should type non-Latin-1 text and confirm it arrives intact, and should check that focus moves as expected under Tab.